Number text is read in several different places, each with its own rules and its own error type or message. Bulk direct writes, calibration, the QC report and the database estimates should all accept and reject the same texts and fail with one shared conversion error.

Today WriteDirectCommand::Execute reads its parameter with unitcommand::decimal. On an empty result it throws ConversionError with its own "'…' is not a valid integer value" text, then sets kLocalPBarMax. Elsewhere the QC form has QCStrToInt and QCConversionError, and the database uses toolkitconv::StrToInt and StrToFloat. These are separate readers that probably differ on details such as blanks around the number. I am moving all of them onto one numtext header. Its StrToInt throws numtext::ConversionError, and its tryStrToInt returns an optional for callers like CalibrateCommand::PointId that must refuse quietly.

Here I call numtext::StrToInt directly and let it throw. The command's ConversionError becomes an alias of numtext::ConversionError, so existing catch sites still match. The message text changes to whatever numtext produces, so anything that checks the old wording needs a look. The early return when logging is on stays where it is. Tests should check three things: a bad parameter throws ConversionError before the progress maximum is set, a valid integer, including one with surrounding blanks if numtext allows them, sets kLocalPBarMax, and an empty parameter is rejected.